Plugins that finish one command across several host messages get a separate undo step for each message, so the user has to undo several times to take back what was one action. The undo suite's get-current-step and join-step calls should let a later message's changes merge into the earlier message's undo step, as long as that step is still the latest.

Right now the host only tracks whether a message is open. It has no number that identifies the message. Each document's journal makes one entry per gesture and one per other message that changed something. So a plugin that carries on its work in a later message, such as after a timer or a notifier, has no way to name the earlier step. I will give the host a counter, message_, that goes up in beginMessage and is passed to every journal, including documents adopted mid-message. currentMessage() returns it, or 0 outside a message, and that value becomes the undo step handle. joinUndoStep forwards to the front document's journal, which handles the merging.

Some edge cases matter. The join only applies when the latest entry still holds that message. If something else was recorded in between, the changes become a new entry. If the earlier message changed nothing and nothing has changed since, the new entry should stand for that message too. The journal should also ignore a join while no message is open. Tests should check that two messages joined together undo as one step, that a join after an intervening edit does not merge, and that a join after an empty message chains correctly.